The DXF tag scanner only takes its two-stretch parallel path for inputs of several megabytes, and that threshold is fixed inside the scanner. Tests therefore have to build multi-megabyte files to reach it, and the fuzzer never exercises it at all. Callers such as tests and the fuzzer need a way to force either path on any input, so they can check that both give identical results.

Right now scanTags hard-codes kLarge as 1 << 22 inside the function. When the bytes after the start position come to at least that much, it finds a cut with cutPoint near the middle and scans the two halves at once. That means the split path, and its handling of tags, line numbers in errors, crlf detection and where the cut falls, only runs on large inputs. The test has to build about 5 MiB of records, and fuzz inputs never get that big. I'll turn the threshold into a trailing parameter that defaults to a header constant, so existing callers keep today's behaviour. I prefer that to a global switch, because each call states what it wants and nothing leaks between calls.

At threshold 0, tiny inputs also try to split. cutPoint presumably returns npos when no record begins past the middle, which falls back to one pass, but that still needs checking. The test can then use 400 records and call with 0. The fuzzer should compare a call with SIZE_MAX against one with 0: success, error text, tags, crlf and dataAfterEofLine must all match.